Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are broken up for no reason, and trailing comments are aligned inconsistently. The test sources should match what the formatter produces, so that style checks pass and later changes show only real edits.

In this test, the MakerChecks constructor call sits on one line that runs past the column limit. The same goes for the EXPECT_EQ on the update message text, a long GBK string literal. The string cannot be broken, so the formatter's layout for it ends the `EXPECT_EQ(` line at the opening parenthesis and puts the two arguments on separate continuation lines. For the constructor, it moves `hooks` onto a continuation line aligned under the first argument. None of this changes behaviour: the same arguments, the same expected caption, text and buttons, and the same URL check follow unchanged.

I am treating this as a mechanical pass across the test tree rather than a hand-edit. Other tests show the same drift: long EXPECT_EQ calls that need wrapping, short ones that were wrapped needlessly and can be joined, and trailing comments that need realigning. Hand-wrapping would drift again, so I follow the formatter's output exactly. No test should need new assertions. The check is that the suite builds and passes as before and that rerunning the formatter leaves these files untouched.